Two kinds of server refusal are reported badly today. When Icecast refuses a source login because it has too many sources or the mount is already in use, the slot shows it the same way as a wrong password, which sends users looking in the wrong place. When the server will not take title updates for a mount, as Icecast does for Ogg Opus, the refusal is retried and then dropped without a word. The error should carry the server's own answer. A refused title should be logged once while the stream keeps running. Title updates on Ogg Vorbis mounts also need coverage.

Today, when libshout fails to log in, the caster turns its code into a BASS error with ErrorOf, and it has nothing else to go on. libshout gives the same result for every refused login, so a 403 for "too many sources connected" or "Mountpoint in use" looks just like a bad password. Titles behave in a similar way. SendTitle returns a bool, the sender loop retries a failed send up to kTitleTries, and then it stops with nothing logged. A mount that will never take titles gives no sign of it.

For the login, I handle SHOUTERR_NOLOGIN and SHOUTERR_SOCKET by asking the server once more with a raw request, so I can read what it actually answered. I only do this after a failure, so the normal path stays the same. If that answer is about the password, I keep the original error. Otherwise I use BASS_ERROR_UNKNOWN, and the answer goes out through a new refusal parameter. The slot should then show "the server refused the stream: <answer> (BASS error -1)" and log it after "Encoder connection error: ". I could try to guess the cause from the libshout code alone, but the code is the same for every cause, so only the server's text can tell them apart.

For titles, SendTitle now returns one of three results: taken, retry, or refused. I keep the response body, capped at kMaxTitleAnswer, and take the text out of Icecast's <message> element. When the retries run out, a retry counts as refused. The first refusal of a cast is stored under the mutex, with "no answer" if the body gave nothing. TakeTitleRefusal hands it out once, so the slot logs "Stream title not accepted by the server: …" a single time per cast and the audio keeps flowing.

The tests need supporting changes. I am making the slot's title poll leave alone a file that is still being written. Because of that, WriteTitle can no longer just sleep 20 ms. It has to set the file's modification time about two seconds in the past, plus one more millisecond for each write, so every write still shows a new time. For Ogg Vorbis, Icecast rebuilds the comment header and starts a new logical stream whenever the title changes. So I need a helper that pulls TITLE fields out of each comment header: it finds "\x03vorbis", skips the vendor string, reads the field count and the length-prefixed fields, and matches "title=" without regard to case. I also need a helper that keeps only the stream from the last page with the beginning-of-stream flag set, since the decoder glitches where the chains join. For that reason ExpectTone takes the bytes heard rather than the listener, and the waits for enough audio measure that last chain.

The tests should pin down these points. An Ogg listener sees "First Title" and then a second title that contains quotes and a semicolon, and no title-refusal line is logged. With a source limit of 1 and another mount already busy, the login fails as a full server. With a limit of 8 and the same mount busy, it fails as a mount in use. In both cases the exact message is logged once and "invalid password" never appears. After the retry pause a second attempt gives the same message. The Opus test runs ffmpeg through the custom raw format. It waits up to 30 seconds for the refusal line, because the caster first goes through its retries, and expects the line exactly once. It then writes a second title, and there is still only one line, the status stays connected, and a listener receives audio.

One edge case is that the extra raw request may itself fail to get any answer. In that case the original libshout error stands, which matches today's behaviour.